Saving a section's log writes a scratch file under /tmp and then renames it over the section's name. When the viewer is killed, or exits normally while a pool job is still writing, that scratch file stays in /tmp for good, and nothing ever clears it. Over time /tmp fills with these leftovers. Saved logs should leave nothing behind. A scratch file should disappear with its owner, at a normal exit, or on the next start once its owner is dead. Files of a viewer that is still running must never be touched.

Right now `save_log` calls `mkostemp` on "/tmp/tevik.logsave.XXXXXX" with `O_NOFOLLOW`, copies the span through a `TextSink`, checks that the section's name takes a regular file, and renames the scratch file over it. Its only cleanup is the `catch (...)` that unlinks the scratch file before rethrowing. A process that is killed or exits mid-copy skips that path and leaves the file behind. The exit hook that already removes temporary directories knows nothing about these files.

I want an owned temporary file with the same lifecycle the temporary directories have. It is registered with the exit hook for the process that made it and removed by its destructor unless it was renamed away. While it lives it holds a `flock`, so a later start can sweep files of the prefix that nobody holds locked. The registry changes to track files as well as directories, with an owner pid and a directory flag. The rename has to happen under the registry's lock, through `rename_registered_file`. Otherwise the exit hook could unlink a name that was just renamed away, and that name might by then belong to another file. Removal likewise goes through `remove_registered_file`, so that a name the hook already cleared is not unlinked a second time. I would rather not bolt more cleanup into this file, so I move `saved_log_name` and `save_log` into their own header, `logsave.hpp`, and include it here. The behaviour stays the same: errors name the target path, `section_id` must be text, an empty span is refused, and a link, folder or FIFO at the name is refused.

Edge cases: a failed rename must keep the file owned and removed later, not orphaned. The descriptor that comes back from the rename must still read what was written. The sweep must skip links, folders, FIFOs, files of other names, and any file still locked, including our own live one. It should probably also check the owning user before it removes anything.

Tests should cover these points. The file is 0600 and locked while it lives, and gone when its owner goes. A rename to a missing folder raises `FileNotFoundError` with the path and keeps the file. A successful rename hands over readable contents. The stale sweep removes only unlocked regular files of the prefix.